The helpers that tell the thread sanitizer about a handoff it cannot see, where one thread posts an object and another reads it only after the toolkit's queue delivers it, live in the window layer under a GUI-specific name. Code outside the window layer that passes data through queues the sanitizer cannot follow needs the same thing but should not depend on window code. The helpers should be usable from the core layer under a general name, with the GUI's event handoffs working exactly as before.

Right now the Qt event code includes platform/window/gui_handoff.h. Post calls gui_handoff::Release on each HandedEvent before handing it to QCoreApplication::postEvent. On the GUI thread, Application::notify, Receiver::event (for both CallType and PostedType) and the HandedEvent destructor each call gui_handoff::Acquire on the event. Nothing in that pairing is GUI-specific. It is just a release/acquire on an object's address around a channel the sanitizer does not model. Only the header's location and name tie it to the window layer. So I am moving it into platform/core as unseen_sync.h, renaming the namespace to unseen_sync, and switching every caller over. I am not leaving a forwarding gui_handoff.h behind, because two names for one thing would drift. I still need to grep for any other gui_handoff users. The header also has to stay free of Qt and window includes, which I should check as it moves.

The behaviour stays the same. The same calls happen at the same points, and the comments now point to the new header. Acquiring the same event several times, in notify, in event() and again in the destructor, should be harmless. The destructor call covers events the toolkit deletes without delivering them. For testing, a TSan build running a cross-thread Post test should stay free of reports, and a build without the sanitizer should still compile, probably with the calls reducing to no-ops.